The XML reader rejects a start tag whenever any attribute ends up with an empty local name, even when that attribute has no namespace prefix. The namespace check should apply only to prefixed attributes: flag a missing local part after a prefix, or an undeclared prefix. Tags with only unprefixed attributes, the common case, should also not pay for a second validation pass.

In `armoAtributos` I split each raw attribute into prefix, local part and value, and register any `xmlns` or `xmlns:*` declarations on `espacios_`. A second pass over `atributos_` then returns false if an attribute's `local` is empty, or if it has a prefix other than `xml` or `xmlns` that `uriDe` cannot resolve. That second pass has to stay after the first loop, because a prefix may be declared by another attribute on the same tag; I'll note that in a comment. The problem is that the empty-`local` test applies to every attribute, so an unprefixed attribute whose name splitting leaves `local` empty (probably a name with an unusual colon placement) fails the whole tag. That is not a namespace error.

I'll track whether any attribute carries a prefix. If none does, I return true straight away. Otherwise I make the empty-local test conditional on a non-empty prefix, so `p:` with nothing after the colon still fails alongside undeclared prefixes. Tests should cover several cases: an unprefixed-only tag that is accepted, `p:` that is rejected, an undeclared prefix that is rejected, and a prefix declared later on the same tag that is accepted.